In the Russian interface, the measured refresh frequency in the report is written with a decimal point, as in "~12.34 Гц". Russian writes numbers with a decimal comma, so the figure looks foreign to the reader. The report should write the frequency as the interface language writes numbers, and the test should hold it to that.

The test reads the report page's refresh line with the regular expression "~([0-9.]+) Гц" and turns the capture into a number with QString::toDouble. Today reportMeasuredRefreshLine builds the rate with QString::number(…, 'f', 2), which always uses a point. I am changing it to format through the interface language's locale and to drop that locale's group separator. With Russian as the language, the line will then read something like "~12,34 Гц". Once it does, the old pattern no longer matches, and toDouble would not parse a comma anyway.

I am tightening the pattern to require digits, a comma, then digits. That way the test pins down the comma and is not just tolerant of either separator. For parsing I use QLocale(QLocale::Russian).toDouble, so the value follows the same convention the page is meant to use. The tolerance check against the rate computed from the recording stays the same: within ten percent. Because the pattern allows no group separator inside the digits, the test also confirms the separator is stripped.